The native X11 saver has no way to open its settings dialog by hand. Today the dialog only opens through the Windows-style /c form with a window id, which a desktop user has no reason to know. The program also has no help text. An unknown option is not reported as an error, so a typo gives no clear message. I want -settings (and --settings) to open the dialog without a window id. I want -help to print a usage text and exit 0. A bad option should print the usage on standard error and exit 2, and it should not need a display.

Right now main builds Gtk::Main before it looks at the command line, so every run needs an X display, even one that only asks for help. ParseHackArguments turns the XScreenSaver-style words into the Windows command line the shared start-up expects. It has no result for "help" or "this is wrong". An option like -sunrise can fall through to whatever its letters happen to look like. The dialog can only be reached as /c:<hwnd>, so XScreenSaver's own "Settings" button, or a user in a terminal, has nothing simple to call.

My plan is to have the parser return an outcome of run, help or usage error, with an error string, and to add a usage text. main parses once before GTK starts. On help it prints the usage to stdout and returns 0. On a usage error it prints the program name, the error and the usage to stderr and returns 2. Only when the outcome is run does it start GTK, read the default root X window, and parse again with that root. That lets -settings turn into /c:<root>. A second parse is cheap. It beats forcing a display for -help or guessing a parent window. I also take -speed, -random/-no-random and -blend/-no-blend as overrides that last for this run only, and pass them to RunSaver. The dialog should still show the file's values, and the file must never be written because of them.

There are edge cases to get right. Both one-dash and two-dash forms must work. "-sunrise" must be an error and never a sneaky /s. -speed needs a value, and that value must parse as a number in range, so "fast", a missing value and an overflow are all usage errors. Options XScreenSaver passes as a matter of course, such as -fps, -install and -visual default, must still run. -help wins even after -root.

For tests, the native suite should launch with -settings and with --settings. Each run should find the dialog by its title "Orvanel Screensaver", cancel with Alt+C, expect exit 0, and find the stored file unchanged. A second test runs the binary under env -u DISPLAY with its output sent to files. For -help and --help it expects status 0, stdout starting with "Usage: " and mentioning -settings, and an empty stderr. For -sunrise, "--speed fast" and a bare -speed it expects status 2, an empty stdout, and "Usage: " on stderr. Running with no display proves the early exit really happens before GTK starts.

The unit tests cover the parser's outcomes row by row, -settings mapping to the root id, and the override values. The simulated main-window tests check that overrides drive the timer and the flags, leave the file's bytes alone, and do not change what the dialog shows.